Several window tests check what a page says when it is printed to a PDF file from the print dialog. Each one builds its own PDF printer in a temporary folder, runs pdftotext on the result and collects the output. Copying this setup into every test is noisy and makes the tests drift apart. Printed text should be checkable in one line, the same way in every test.

Today the class window test, and two graph tests, each write out the same steps. They make a QTemporaryDir and a QPrinter set to PdfFormat with an output file name. They call the print method, start pdftotext on the file with "-" as the output, verify waitForFinished, and take the simplified UTF-8 of standard output. Only the print call differs: printPictures on the class window, printGraph on the graph. That makes the printing action the natural parameter. A shared helper can take a callable that receives the QPrinter and can return the extracted text.

I will put the helper in a header beside the windows code. Each test then passes a lambda, capturing window or this, and keeps its existing contains/!contains checks with the text as the failure message. In this file, QPrinter and QProcess includes are no longer needed directly. QTemporaryDir stays because the test still uses it elsewhere. In one graph test, the temporary folder was shared with the SVG and PNG outputs. It has to be declared separately after the print step now. One thing needs care: QVERIFY only returns from the function it expands in, so the helper needs to report a pdftotext failure in a way that still fails the calling test. The print checks themselves should stay as they are.